The vendor F3h command functions are written out as raw subcode/function byte pairs, for example 0x0F, 0x80, in several places: this classifier's table, the simulator's dispatch table, the command table and the fuzz test helpers. Each place keeps its own copy and its own little struct. If one copy drifts, the classifier, simulator and sender silently disagree about which command is which. The goal is one shared definition of these opcodes that every table refers to by name.

Right now KindOf classifies vendor command blocks by walking kVendor, whose rows hold a subcode byte, a function byte and a CommandKind. It compares each row against cdb[1] and cdb[2]. The simulator's kVendorRows and the commands table each hold the same eight pairs as literals, and the fuzz test holds four of them. The fuzz test also has its own local Function struct. Nothing ties these copies together, so a typo in one would only show up as a misclassified or rejected command. I'm moving the pairs into a shared scsi opcodes header, as a VendorFunction value with named constants such as kReadDriveInfo and kCommitFlash. Each table then stores one of those instead of two loose bytes.

In this file the row shrinks to a function field plus the kind. The lookup builds a VendorFunction from cdb[1] and cdb[2] and compares it whole, so VendorFunction needs an equality operator, presumably a defaulted one. The check on the opcode byte before the loop stays as it is. The simulator, the commands table and the fuzz helpers switch to the same constants. The simulator's local kVendorBlock moves to scsi as well. A test should check that every vendor CommandKind still round-trips: a block built from each constant classifies back to its own kind, and an unknown pair still falls through.